Under the default encoding, text typed into a panel control can come out garbled when the sections are written. If a line was plain ASCII, or was read in the code page, new text in another language is pushed through the code page, and characters it cannot hold are lost. A code-page line whose bytes happen to form valid UTF-8 is also misread as UTF-8 on the next load. Every text entered under the default encoding should survive a write and read back as entered. Lines that need no change should stay byte-for-byte as they were.

Today `Read` treats a line as UTF-8 only when the encoding is the default (0), the line has at least one byte of 0x80 or above, and the bytes are valid UTF-8. Every other line, including every pure ASCII line, is taken as code page. When the line is composed again, `EncodeText` and `EncodeLine` follow that flag and send code-page lines through `m_prefs.TextToBytes`. As a result, a control that used to hold English text keeps its code-page status. If the user then types Cyrillic or CJK text into it, `TextToBytes` cannot represent those characters, and nothing reports the loss. There is a second, quieter failure. Code-page output for some characters can be valid UTF-8, so the next `Read` would take the line as UTF-8 and decode different characters.

I'll fix this in two places. On reading, an ASCII line is byte-identical in either interpretation, so I can drop the high-byte condition and mark it UTF-8 whenever the encoding is 0 and the bytes are valid UTF-8. The existing round-trip check, which re-encodes and compares with the original bytes, still guards the decision. A short comment there says why ASCII now counts as UTF-8. On writing, I need to know when the code page failed. So `EncodeLine` and `EncodeText` take an optional `lossless` pointer, and `TextToBytes` has to report whether it held every character. That is a signature change in the preferences code, which I still need to look at along with its other callers.

`ComposeLine` keeps its checks for the kind and the window count. It then builds the line in a new `ComposeFields` helper using the current flag. If the encoding is 0, the line is not already UTF-8, and either a character was lost or the result is non-ASCII valid UTF-8, it composes the whole line again as UTF-8. I switch the whole line rather than single fields, because `Read` decides the encoding per line and a mixed line could not be read back. I don't make every line UTF-8 either. Lines the code page encodes faithfully stay byte-for-byte as before, which matters for anything else that reads these files. Non-default encodings keep their current behaviour, because their readers don't guess at UTF-8.

Some edge cases need care. The second compose passes the same `lossless` pointer, but the UTF-8 path never clears it, so it is harmless. An ASCII-only result from the code-page pass stays as it is, unless a character was lost. The flag fed into `ComposeLine` probably comes from what `Read` recorded, or is false for a new control, and both cases now end up correct. Any callers of `EncodeLine` elsewhere keep working because the new parameter defaults to null. The header comment on the line format should state both new rules.

Tests should cover these cases under the default encoding:
- An ASCII line given non-Latin text writes UTF-8 and reads back the same text.
- A code-page text whose bytes would parse as UTF-8 is written as UTF-8.
- An unchanged code-page line is reproduced exactly.
- Under a non-default encoding, nothing switches to UTF-8.